The engine understands only its own command protocol, so a UCI-speaking GUI that opens with "uci" gets nothing sensible back. It should switch to UCI when the first input line is "uci", or from the start when run with --uci, and treat every later line as UCI. In that mode the engine should move only when told "go", and the reset action should start a fresh UCI game.

Right now TakeInputLine pops a line from the reader, echoes it to the view and hands it to InterpretCommand. That function splits the line into words and dispatches them through the native command set. ResetGameExecute replays "new", "random", "level 0 120 0" and "hard". Game callbacks such as EngineMoved and SearchStopped are wired to the native control. Nothing recognises a UCI handshake, so a GUI that sends "uci" gets the "???" error path.

I plan to keep UCI handling in a separate TUciControl, which this object owns through a unique_ptr. SpeakUci creates it and does nothing if it already exists. It sends output through SendToInterface, so sent lines still reach the view. It redirects game_.EngineMoved and game_.SearchStopped to the UCI object and sets the game on hold, so the engine moves only on "go". Once uci_ is set, InterpretCommand passes every line to it and returns 0, so "???" never shows up in UCI mode. I prefer this to adding UCI words to the native dispatcher because the two vocabularies overlap, and UCI needs its own answers to "go" and "stop". The switch happens only when the first input line is exactly "uci", which the first_line_ flag tracks. A later "uci" stays native. The --uci option probably calls SpeakUci directly, which still needs checking. OnMoveTimer also calls uci_->OnTick so time-based UCI output can run.

Tests should check these cases. A first line of "uci" switches mode, and a later one does not. Calling SpeakUci twice is harmless. Reset sends "ucinewgame". Engine moves go to the UCI handler and not the native one.